When no printer is installed, printing from the print screen writes a PDF into the app's data folder. Under a common umask such as 022, that file ends up readable by every account on the machine. A printed page should belong to the user alone, whatever the umask: the PDF should be owner-only (0600) and the Prints folder owner-only (0700). A test should pin this down.

With no printer, the print flow gives the dialog's QPrinter an output file name, and the PDF engine creates that file with whatever mode the umask allows. With umask 022 that means 0644. As far as I can tell, the engine keeps the mode of a file that already exists. So the fix in PrintController::printImage is to make the target owner-only before the QPainter begins. It does this only when the format is PdfFormat and the absolute path lies under AppPaths::dataRoot() followed by a slash. That limit matters: it avoids changing the mode of a file the user picked outside the app's data. Setting the mode after writing would leave a window where the file is readable. Changing the process umask would affect everything else the app does.

The Prints folder also has to come out 0700. Whatever creates it probably needs a look, to confirm it goes through the same private-path helper. In the print-view tests I add a test that skips when a printer is installed, since the job then never becomes a file. The test sets umask 022, taps print, reads the output name from the options dialog, accepts it, and then restores the old umask. It checks four things: the controller is no longer presenting, the file starts with "%PDF-", the file's permission bits are 0600, and the Prints folder under dataRoot() is 0700. A small stat-based helper masks the mode with 07777 and returns -1 on failure.